Pressing Escape while the details popover is in sorting mode does not end sorting cleanly. The popover and the status bar each keep their own sorting state. Escape should end sorting on both sides, keep the popover open, and leave the prioritized module active in the status bar.

Sorting is toggled through details->sortingAction(), which flips the status view into sorting, as reported by statusView->isSorting(). Escape is delivered as a key event from the server. Its current behavior while sorting probably either closes the popover or only clears one of the two flags, so details->isSorting and the status view drift apart. I want Escape, when sorting is active, to be treated as "stop sorting" rather than "close". That means clearing details->isSorting and driving the same path that takes the status view out of sorting. The popover stays shown. The active module should follow details->priority, so a reordered module keeps focus.

The existing close path already resets sorting, focus and size. I shouldn't route Escape through it, because that would hide the popover. The key handler needs a look to see where Escape is intercepted.

The test opens the network module and starts sorting, confirming the status view is sorting. It sets priority to network, sends Escape, and runs the loop. It then checks that both sorting flags are false, the active module is network, and the popover is still shown.